When the numbers game field is not at the top-left corner of its game window, stylus taps land on the wrong cell. The field should work at any position the layout gives it, and the window tests should place it away from the corner to keep this working.

The field's stylus handlers take away m_rcWnd.left and m_rcWnd.top from the point before calling MoveCursorToPoint. The point probably already arrives in field-local coordinates, so the offset is taken away twice. With the field rect at 0 0 in numbers_game_field, the mistake never showed. I'll pass the point through unchanged and move the test layout's field to 10 20. Once there is an offset, a misplaced tap lands a row off, so CellCentre in the tests would catch a regression.

This breaks two assumptions in the tests. kFieldTop used to be both the field top and the game window top, and it now includes the 20-pixel drop. The tap on the bar's accept button is placed relative to the window, not the field, so it has to use the 96-pixel bar height directly. If it kept kFieldTop, it would drift down by 20. The score-text pixel check already adds kFieldTop to the text's field-relative place, but on the x axis it ignored the field, so it also needs kFieldLeft. The orange-over-blue check must then sample the sign's own tile at its real screen position.